The message box's navigation poll reads any answer the server sends, however long. A navigation list far longer than such a list can be should be refused without being read, and the section should keep its current rows. This keeps oversized answers from stalling the app.

Today the navigation test checks three things. A new answer replaces the section's rows. A refusal keeps the old rows, here a single type 25. An empty list empties the section. Nothing checks an answer longer than the navigation kind can be. The other screens are gaining the same rule: templates, call-back minutes, sends and polls all drop answers past their size limit unread. The box's navigation should do the same, so that an oversized reply never reaches parsing or the screen.

For the test I build a well-formed JSON array of repeated type-26 entries until it passes 300 KB. It must be valid JSON, so the only thing that causes the refusal is its length, not a parse error. I script it for kNavigation, advance to the next poll, wait, and check the rows are still just type 25. I place it before the empty-list step, so that step still shows that later answers are read normally.